The source is not laid out the way the project's formatter now produces it. Brace initializers, long expressions and argument lists are wrapped by hand at inconsistent widths. The code should be reformatted to the formatter's current output so that later changes carry no layout noise, with no change in behaviour.

In Rs232FunctionRecord the table of seven field/name pairs is wrapped by hand: four pairs on one line and three on the next, with alignment padding that no longer matches what the formatter produces for the current column limit. CheckField is called on the pairs in order until one refuses, so only the layout is wrong. I am rewrapping the initializer into the formatter's column layout of three pairs per line with aligned columns, leaving the last pair on a line of its own. I am not rewriting the table or the loop, because the aim is a formatter-clean file and not new logic.

The same formatter pass touches the other sources and tests. It joins short signatures, breaks long initializer lists one item per line and splits the long concatenated string literal. Every change is whitespace or line breaks only. The pair order that sets which refusal is reported first stays as it is, as do all string contents. The existing tests must still pass unchanged, and a check with the formatter should report no further differences.